A scored join needs to probe a source's terms one at a time, rarest first, and stop early once it has enough postings. Today the BM25 index can only score a whole text at once, so a caller cannot look up terms, compare document frequencies or score one term's postings. That makes this kind of bounded candidate search impossible.

Right now the BM25 index exposes num_docs and a method that walks every term of a text in text order, repeats included, calling add(doc, idf * weight) for each posting. The new scored join wants something different. It resolves a source's terms to ids, sorts them by document frequency, and probes postings rarest first until a budget runs out. The budget is a fixed number of postings per candidate wanted, and the rarest term is always probed. None of that can be built on the whole-text call, because it never hands back term ids or per-term counts.

So I will add small per-term accessors next to the whole-text method: find (delegating to the vocabulary), num_terms, spelling, idf, and df. The df is the posting range length from posting_ends_, with the start taken as 0 for term 0. I will also add score_term, which runs the same idf * weight callback over one term's postings. It must use the same range bounds as df, so term 0 and the last term are edge cases worth testing. A test should check that summing score_term over a text's terms, in text order with repeats, gives the same totals as the existing whole-text call. It should also check that df summed over all terms equals the total number of postings.